When a state passed to AddTheInitialState throws from GetName while the machine reads its name, the exception leaves the state machine half-changed. The state stays registered under the Initial role but no initial state name is recorded, and the state keeps a pointer to the machine's storage. A failed call should leave both the machine and the state exactly as they were before it. The caller can then catch the error, see that the machine still lacks an initial state, and add a working one.

Today AddTheInitialState takes the raw pointer, hands ownership to DoAddState with the Initial role, and then calls added->GetName() to fill initialStateName. DoAddState has by then stored the shared_ptr in states and probably set the state's machineStorage. If GetName throws at that point, both changes stay in place. The machine still holds a reference and the state still points at the machine's storage. FreezeStates probably depends on initialStateName, so a half-added state is probably left behind that nothing can clean up.

I want rollback rather than reading the name before DoAddState. DoAddState presumably calls GetName itself to check for duplicates, so a state that throws on the second call would still slip past a pre-check. Catching after the add covers every failure point. I record machineStorage before the add, and in a catch-all I restore it, erase the entry from states, and rethrow so the caller still sees the original exception. The erase needs a small helper, EraseState, which finds the entry by pointer identity, because the state has just failed to tell us its name.

The test uses a state that can name itself a fixed number of times. With one naming, DoAddState uses it up and the later GetName call throws. The test then checks four things: the exception reaches the caller, Storage() is back to nullptr, use_count is 1, and FreezeStates still warns that an initial state is needed. It also checks that an earlier state named "Other" still blocks a duplicate, which shows the rollback removed only the failed state.